HTTP downloads currently have no ceiling. A server can send an answer of any size, and the whole body is collected in memory. When a download is an archive, every entry in it is unpacked into the destination folder, however large and however many. Small fetches such as the lookup server list can't be told to expect only a few kilobytes. I want each transfer bounded. An answer that is too large, whether announced or just streamed, should end the transfer with a clear "answer too large" failure. Unpacking should write only the entry the destination names, up to a size cap.

Today write_cb in UTL_http_get_file appends every chunk curl hands it to m_body without looking at the running size, and progress_cb only checks cancellation and stalls. After the transfer, thread_proc looks at the curl code and the HTTP status. When m_unpack is set, it calls zip_to_file on the whole buffer, which walks all entries into path_folder(m_dest) and reports back the first entry name through m_entry_name. So both the body and what it unpacks to are limited only by what the server chooses to send.

I'll give the constructor a limits argument holding max_body and max_unpacked, defaulted so existing callers keep compiling. The lookup list download can then pass a much smaller max_body. There are two places to catch an oversized answer. In write_cb, if the current size plus the incoming n would exceed max_body, I set m_too_large and return 0, which makes curl end the transfer. In progress_cb, if total is positive and above max_body, I set the flag and return 1, so an announced length is refused before any more data arrives. Returning 0 from write_cb makes curl report a write error, not a useful reason. So thread_proc has to check m_too_large first, before rc. It logs the limit and URL, frees the partial body with clear and shrink_to_fit, and finishes with STATUS_INSTALLER / ERR_ANSWER_TOO_LARGE instead of a curl code. The ordering matters because the progress callback's abort would otherwise become CURLE_ABORTED_BY_CALLBACK and be mapped to a timeout.

For unpacking I'll stop using zip_to_file and call zip_extract_entry. I give it the entry name taken from path_file_name(m_dest), the destination folder and max_unpacked. Only the entry named like the destination is written, and it stops at the cap whether or not the header told the truth. The alternative would be to count bytes across zip_to_file's whole walk. That still writes unrelated entries, and the caller only ever wanted one file. m_entry_name is now set before the call and isn't updated by it.

Edge cases: an answer of exactly max_body bytes must still pass, since the test is strictly greater. A server with no Content-Length reports total as 0, so only write_cb guards it. The m_too_large flag is written from curl callbacks on the transfer thread and read in thread_proc on the same thread, so a plain bool is enough. The header needs the new struct, members and error codes, and the server-list download uses the tighter limit.

Tests should pin down these cases:
- an announced length over the limit fails with ERR_ANSWER_TOO_LARGE and an empty body;
- a chunked answer that crosses the limit fails the same way;
- a body exactly at the limit succeeds;
- an archive whose named entry is over max_unpacked fails with ERR_UNPACKS_TOO_LARGE;
- an archive missing the named entry fails;
- other entries in an archive are not written.